Today plmhost turns a plug-in's memory down when either record or any single "MMAL" block goes past one fixed per-request size. Plug-ins that legitimately need more memory fail with only a memory error. Large models need memory. The cap should be one total per instance that scales with the machine. Users should be able to raise it with --memory-limit, and when it is hit they should see what the limit is and how to raise it.

Right now DoAllocate refuses a resize when either record size is over kMaxRecordBytes. DoMemMalloc refuses any block larger than that same constant. Each check only looks at the single request. An instance can therefore pile up many blocks with no overall bound, while one large but reasonable record gets refused. I will replace both checks with a single total per instance: both records plus the sum of the instance's blocks plus the new request. The sum is taken in int64_t so that a uint32 size cannot overflow. The default is half of physical memory, with 1 GiB when that cannot be read. The first refusal for an instance prints the requested total, the limit and where it came from, and suggests --memory-limit with a rounded-up GiB value. This needs a memoryLimitNoted flag on the instance. The progress line has to be broken before that message goes to stderr.

This header declares the setter and getter, the default, and a parser and formatter for sizes. The option code calls them, and so do the tests. The parser takes K/M/G/T, optionally followed by B or iB, and fractions such as "1.5G". It rejects 0, empty text, a bare suffix, negative values, exponents, "Gb", and values that overflow. Tests should set a small limit and restore it afterwards. They should check that a block and the records count together: a refused resize must leave both records unchanged, and an allocation exactly at the limit must still succeed. They should also cover the parser cases above and the formatted text such as "1.5 GiB".